Repainting a chart spends much of its time filling solid rectangles, most of all the background's full rows, and the filled row is written one pixel at a time. Repaints should be faster, especially for large charts, with the picture unchanged pixel for pixel.

TChartCanvas::Span clips its rectangle and then, for each row from top to bottom, calls std::fill from row + left to row + right with one 32-bit pixel. At -O2 that loop stays at one pixel per store, and since the background is mostly full-width rows, this is a large share of every repaint. I want a small row-fill helper that writes four pixels per unaligned 128-bit store when __SSE2__ is defined, which holds on every x86-64 build. It then hands the remaining zero to three pixels, or the whole row where SSE2 is absent, to std::fill. I'm keeping std::fill as the tail and the fallback, not hand-unrolling, so other targets behave exactly as now.

The edge cases are rows shorter than four pixels, row lengths that are not a multiple of four, and a start address that is not 16-byte aligned, which is why the stores are unaligned. The loop condition checks the remaining distance, so an empty span writes nothing. A test should compare Span's output on widths 0 through 9 at odd offsets against a plain fill, checking that no neighbouring pixels are touched.